A focus–axis distance only slightly beyond the farthest measuring point is accepted, and the conversion then gives nonsense: 29.999 cm for 31 positions turned a reading of 70 into 0.003 %. Such distances should be refused for every model, with a message saying why.

Today only the isotropic grid builder rejects a short distance, and only when `!(distance > n)`, where n is the last position index. So with five positions, 4.999 passes. The other grid builder checks only for zero or non-finite distances. Just outside the last position, the rays through it cross the line far beyond it, and the result means nothing. I want to require `distance >= n + 1`, at least 1 cm outside the farthest point. I'll put that check once in `Conversion::BuildGrid`, ahead of the per-model dispatch, rather than tightening each builder. That way it holds whatever the model, and the grids keep refusing only what they cannot compute. The check has to leave existing refusals in front: `TooManyPositions` when n exceeds `kLastSlot`, `DistanceNotANumber` for 0 or non-finite values, and nothing when there are no positions.

The two builders repeat the same prologue: position count, clearing the grid, and the not-a-number check. I'll factor it into a shared `StartGrid` returning the index. The `DistanceTooShort` catalogue text and the enum comment both need to say "at least 1 cm larger". A test should pin the boundary with five positions and 4.999, refused as `DistanceTooShort`. The existing 3.5 and 1 cases must still refuse.